The local search tests repeat facts already checked elsewhere. Each family test asserts the class given to the local device, though the local search sweep checks the same class on every run. Meanwhile "nothing attached starts no scan" sits in the scan cycle tests, far from the empty-network search it follows from. Each fact should be pinned in the one place that owns it, so a behaviour change breaks one test rather than several. The empty-network case should also show, in one test, the full outcome: no device found and no scan started.

Today the local search file has one test per family: nothing attached, an AV device, a Turbo device found before HomePlug 1, and a HomePlug 1 device found by its statistics. Three of them include a check on `localClass` (AvFirstGeneration, Turbo, HomePlug1). The local search sweep is parameterized over the same three families. In each run where the search finds a device, it checks `localMac` and `localClass` against the family's expected values. Its check also requires a device to be found whenever the injector did not trigger, so a run with no fault fixes the class as well. Probably that untouched run is exactly what the per-family tests duplicate.

So I drop the class assertions from the family tests and keep a note in the file header that the class is covered by the sweep's untouched run. That way nobody adds the checks back thinking they are missing. The rest of each family test stays: probe order, waits, network key, network name, upgrade flag. Those describe the search itself, and the sweep does not check them.

The reverse move applies to the empty case. The scan cycle file has a test where nothing is attached and `StartScan` must fail. No timer may start, and a remote marked in use must be cleared. That result comes straight from `LocalSearch` returning false. So I fold it into the local search test that already covers the empty network, and rename that test to say it starts no scan. I mark `remotes[0].inUse` before `StartScan(3, 3, true)`. Then I expect `StartScan` to return false, `scanTimerRunning()` to be false, `listener.timer` to be empty, and `remote(0).inUse` to be false. The existing timing window and the upgrade-flag check stay ahead of it. One question is whether a second search inside `StartScan` upsets anything after the first `LocalSearch()`. Both searches run against the same empty attachment, so they should behave the same.

The same cleanup touches other tests. In the scan cycle file, the one-cycle test stops re-checking the upgrade flag and the first phase after start. The leaving-station test keeps only what the cycle owns and points to the device table's test for what the entry keeps. In the identification file, the unknown-identifier case becomes a row of the every-chip table. It needs a generation column, and the class is preset to HomePlug1 so the test can show the class is left unchanged. The sweep fixture takes an option to open interface 0 and make it current, which removes the repeated setup. Its "if not triggered" checks collapse into a single condition.

What the tests must still pin down is this. Each family gets its class on an untouched run. An empty network takes the full set of waits and starts no scan. The remotes list is cleared on that path.